On the Cursos screen, Esc behaves unlike every other screen. It only leaves an open panel and never closes the screen, so pending edits are dropped without the usual question about saving. Esc should close Cursos like any other screen and ask about unsaved changes first.

Today Cursos overrides keyPressEvent. On Escape it clicks CancelaAsig when the slot grid is visible, then swallows the key, so Pantalla::reject never runs for it. The closing test works around this with a SinEsc list: for Cursos it presses Esc once, asserts the window is still visible, and then switches to closing by button. The editor test carries an escNoCierra flag for the same reason. I'm dropping the override so Esc reaches reject, which asks via cambiosPendientes and saves through guardarPendientes. I'm not extending SinEsc to other screens; the point is one uniform path.

The editor's BtonModifica and BtonCancela still need their keys, so I'll wire them with Controles::conTecla. That keeps save and cancel reachable from the keyboard. The closing test then runs Cursos through the same Esc path as the others, with no special list. The editor cases should lose escNoCierra and confirm that Esc prompts for pending course, assignment and subject edits.